The test-support code and the sources it exercises are formatted inconsistently. Some files put opening braces of loops and ifs on their own line while others keep them on the statement line. Some short functions are squeezed onto one line. Calls and expressions are wrapped at a narrower width than the rest of the project. Braced initializer lists are spaced in different ways. This makes reviews noisy, because unrelated lines keep getting rewrapped. I want every file to follow one agreed layout, with a wider line length, and I want program behaviour to stay exactly as it is.

In this helper header, the HTTP control client has a few irregularities. Post builds its request head with an snprintf call split over three lines. SetMode and SetNextReply wrap their Post expressions onto a second line. LogLine wraps the string that opens the JSON record. Reset and Log are written as one-line bodies. The other sources show the same drift elsewhere. Opening braces of for, while and if sit on their own line in some places and on the statement line in others. Empty classes and empty loop bodies are spread over several lines. WSASend, WSAIoctl and CreateTimerQueueTimer calls are wrapped narrowly. kMethods has no spaces inside its braces.

I want the layout to come from the formatter everyone already runs, with one rule set applied to whole files, not from hand edits. Fixing single lines by hand would drift again on the next edit. So I set a wider column limit, attach control-statement braces, keep free functions' opening braces on their own line, and stop allowing short functions on one line. That is why Reset and Log grow into full bodies while the wrapped calls collapse onto one line. Where a line still goes past the new limit, the formatter breaks it at its own point. That leaves a few odd-looking splits, such as the WSASend comparison breaking before SOCKET_ERROR and HttpPost's last argument moving down. I accept those rather than tuning them by hand.

Nothing here may change meaning. The format string in Post, the JSON key text in LogLine and the escape switch must come out byte for byte the same. Joining string literals onto one line must not merge adjacent literals in a way that changes their content. Only whitespace and line breaks should differ. There is no new behaviour to test. The check is that everything builds, the existing suites pass untouched, and running the formatter again on the result changes nothing.